After an entry is saved, the clerk is asked a yes/no question, and it should only ever be answered "Ya" by a deliberate mouse click on that button. Enter and Esc already answer "Tidak", but pressing Space while a button has focus may answer with that button, which can be "Ya". Space should answer "Tidak" too, so a stray keystroke never confirms by accident.

The test HeldEnterOrEscNeverAnswersTheQuestionYes runs the QMessageBox against a table of cases: Enter held down, Enter tapped, and Esc must all leave the answer as no, and only a mouse click on the Yes button may give yes. Space is not in that table. In Qt, Space activates whatever push button has focus, so if focus is on "Ya", or focus can be moved there, Space would probably answer yes. The code that builds the question probably needs a look so that Space does not trigger "Ya", for example by keeping keyboard focus off that button or by filtering Space on it. I'd rather not just make "Tidak" the default button, because that only sets which button has focus at the start, not which button Space activates once focus moves to "Ya".

For the test, I add a "Space" case that sends Qt::Key_Space to the focus widget, or to the box when nothing has focus, and expects false, the same way the Esc case does. I also update the comment above the test so it lists Space with the other keys that answer "Tidak".